The sky factor map goes wrong when buildings stand on every side of the measurement point, or form a closed ring round a courtyard. The map should hatch every building in all four quarters around the point. The sector table should account for all of them. The sky factor written on the map, and the summation line under the table, should match the planned value the point list gives for that point. Today an enclosed or all-round site cannot be trusted to give a map that agrees with the point list. This matters because the map is the output users hand in.

The existing map tests all build their window from `kSiteSmall`, where the buildings lie on one side of the point. That layout never makes the projected outline cross the direction where the angle around the point wraps, and it never makes one shape enclose the point. I suspect the sector splitting and hatching probably assume a building covers a contiguous angular range that does not straddle ±π. A building behind the point, or a courtyard ring covering the full circle, would then drop out or be mis-split. The sky factor stated on the map would then drift from the point list's value. I still need to look at the sector code itself to confirm where it breaks.

To test this I need the `MapWindow` fixture to load other drawings. I am adding a site argument with `kSiteSmall` as the default, so the existing tests stay unchanged. Two small data files under `PIMU_TEST_DATA` cover the cases: four blocks in four directions, and a courtyard ring. The point sits at 50000,50000 in both. A loop with `SCOPED_TRACE` keeps the two cases readable without duplicating the test.

The test first checks that the point actually matters. The planned value must be below the grid's column 8 value and the conforming value above it, so a point nothing shades cannot pass by accident. Then it picks the point, places the map and both tables, and runs the map with `Button11`. It expects no messages. It expects the text "天空率 = " followed by the planned value. It takes the angle of the second end of every `PIMU_THATCH` line around the map origin with atan2 and requires lines in all four quarters. That is the direct check that no direction is lost at the wrap.

Two edge checks cover the sector table. For the four blocks, a "扇形1" label must exist. For the courtyard ring it must not, since a full enclosure should not be cut into a numbered sector. The line that starts with "(" must end in " = " plus the planned value, so the sum of the sectors agrees with the point list. Whatever fix follows in the sector code, these assertions are what it has to satisfy.